The databases we write carry only a minimal system catalogue: a single hand-built MSysObjects-style table with no indexes. The engine's other system tables (MSysACEs, MSysQueries, MSysRelationships) are missing, so the file does not look like one the engine itself would produce. Tools that list system tables or read the full schema may see an incomplete or odd layout, and Access may be stricter still. I want every written file to carry the engine's four system tables, laid out and registered as the engine does it, with their indexes. The user table should still read back and export unchanged.

Today `tableDefinitionPage` takes a column list, a table type, a row count, the used and free map addresses, and the long-value maps. It writes the 63-byte header, one 25-byte entry per column in declaration order with the column number repeated at offset 9, then the names, then the long-value map triples. It has no notion of indexes: offsets 47 and 51 stay zero. The catalogue columns and the row helper live here too, and the writer builds its catalogue rows from them on pages 2 to 4. To reproduce the engine's system tables, the definition page has to describe physical and logical indexes and follow the engine's own layout for system tables.

The parameter list is already awkward and would grow by several vectors and a layout switch. I'll replace it with a single `TableDefinition` struct carrying columns, type, row count, used map, long-value maps, physical `DefIndex` entries and `DefLogicalIndex` entries. The free map parameter goes away. The free-space map is always the row after the used map, the same as for long-value maps, so I'll write `usedMap + 1`. The writer now lays out that pair itself, with a real "has room" map. The counts go into offsets 47 and 51. After the header come the physical index stubs holding the key count. After the column names come the index column blocks: the engine's 1923 lead-in, ten column slots filled with 0xFFFF and a zero order byte when unused, then the usage map, first page and flags. Then come the logical index entries, with no relation, the engine's cascade bytes and the index type, followed by their names.

The engine lists a system table's columns, and its long-value maps, by name, and leaves the repeated column number at offset 9 as zero. Sorting the columns in the caller would change the column numbers that rows, indexes and long-value maps refer to. So I'll keep the declaration order as the numbering and only sort an index vector, compared case-insensitively through `asciiLowered`. The column number at offset 5 stays the original index. I'll use `stable_sort` so names that differ only in case keep a fixed order. The long-value maps get sorted the same way, by their column's name.

System tables also have yes/no columns, and the engine stores those in the null mask alone. `layoutColumns` gives a boolean offset 0 and no fixed bytes. `RowEncoder` leaves booleans out of the fixed area and never copies their value, so passing a non-null value sets the bit, which means yes. While I'm in `layoutColumns`, I'll also give fixed columns the count of variable columns before them, as the engine does, rather than leaving that field at zero. System object names are stored as plain UTF-16 rather than in the compressed form, so I'll add `plainText` alongside `storedText`.

The catalogue helpers move out of this file. The writer's page constants now depend on where the system objects end, and `checkTableName` runs in the constructor. An index with more than ten columns would be cut off silently by the ten-slot loop. The builders of the system tables should stay within that, and it may deserve a check. I still need to confirm how `fixed()` classifies booleans, since the variable-column count in the header relies on it.

For tests, I want mdbtools to list the system tables in registration order, MSysObjects, MSysACEs, MSysQueries, MSysRelationships, then the user table. I also want mdb-schema to still emit the user table's CREATE TABLE, and export to keep working. The test helper that finds the user table's data pages has to take the last definition page in the file rather than the first one, because the system tables' definitions now come before it.